The about box test checks the dragged title bar and the cycling bottom bar by asking the form for its internal state: whether it is "dark" and what its counter is. Those accessors exist only for the test, and they prove nothing about what is drawn. A broken paint routine could still pass. The test should instead check what the user sees. The title bar should be dark while dragged and light afterwards. The bottom bar should grow one step per timer tick, reach its last step, then wrap back to the first. The form should then no longer need to expose those internals.

The test `TitleBarDragsAndBottomBarCycles` currently calls `box.Dark()` after pressing and releasing on the title bar, and `box.Counter()` around calls to `Timer1Timer()`. It expects 0 at the start, 255 after 255 ticks, and 1 after one more tick. These are state checks. They tie the test to how the form stores its animation state, and they would still pass if `PaintBox1` or `PaintBox2` stopped painting correctly. I want the assertions to go through the painted pixels, so these accessors can probably be dropped from the form. I still need to check whether anything else calls them before removing them.

For the title bar, `PaintBox1->grab()` forces a paint into an image. The top row should be black while the bar is held and white once it is released. So reading the grey value of one pixel near the left of row 0 gives 0 or 255, which replaces `Dark()` directly. I take x = 2 to stay clear of any edge pixel.

The bottom bar needs more care. As I read the paint code, the counter shows as a run of grey starting at the left. Each step is two pixels wide and one grey level lighter, so step n is a run 2n pixels long at grey n. I grab `PaintBox2`, read the grey at the leftmost pixel, and measure how far that same grey extends. If the length is exactly twice the grey, that grey is the step. If the run fills the whole width, it is also accepted as the step, because at 255 the run would be 510 pixels and may well be wider than the bar. Any other length comes back negative, so a failure shows something clearly wrong rather than a plausible step. Step 0 needs its own case: it should leave the bar in the window colour, so a leftmost pixel matching the palette's `QPalette::Window` means 0. I should confirm the paint routine really leaves the bar unpainted at counter 0. Otherwise a grey-0 run would look like black, not the window colour.

With that measure, the test stops the timer and expects 0. One tick should give 1, which checks the first step before the loop. 254 more ticks should give 255. One further tick should wrap to 1, not 0. This keeps the original boundary checks and adds the first-step check. The double-click-to-close part of the test stays as it is.